When a deletion is refused because the problem is valid now, the tool goes back and rewrites its backup file to drop that problem. If the file cannot be rewritten, for example because it is locked, it keeps data that was never deleted and only a journal note warns about it. A refusal that deletes nothing also leaves no backup at all. I want the backup written once, before anything is deleted, and never touched again. A restore from it must bring back what was deleted without overwriting anything that has changed since, unless the user asks for that.

Right now the deletion path treats the backup file as something to narrow after the fact. When the recheck finds a problem valid now, the deletion removes that problem's block from the already-written file, and the test for this expects the seal's end line to read `FileSealEndLine({1, 1})`. When the file gets locked in between, the narrowing fails. The file then stays whole, and the journal adds a note saying it "also holds what was backed up but not deleted". When nothing at all is deleted, no file exists. The rule behind all this is that a restore must never write old data over new, so refused data must not be in the file.

That rule sits in the wrong place. Rewriting a sealed file after the deletion depends on the file still being writable. When it is not, we fall back to exactly the state we were trying to avoid, with only a note to cover it. So I move the protection into the restore itself. `ApplyRestore` first looks at the registry as it finds it, before it writes anything. For each value in the file it decides whether that value is missing, the same as in the file, or different. Differing values become conflicts, reported in the file's order, each once. They are left alone unless the caller passes `OnConflict::kOverwrite`. With that in place, the backup is written whole before the first deletion and never again, and holding the refused problem in it does no harm. The narrowing code and its fallback note can go. The test for a locked file that cannot be narrowed is no longer meaningful, so I drop it.

There are knock-on effects. A retry after a refusal must not reuse or rewrite the first file. The retry test now expects a different `journal.FileName()`, and the first file's bytes must be unchanged. A problem whose key disappeared between the backup and the deletion used to count as deleted. It should now be refused as gone before (`RefusalReason::kGoneBefore`) and taken out of the result tree, since this deletion did not remove it. The rule-judge tests in the other suite change the same way: the refused problem's block is now present in the backup, the file exists even when nothing was deleted, and the history record counts refused problems separately from deleted ones. The headless restore command also needs a look so that it goes through the new conflict-aware path.

There are edge cases inside the restore. A value can appear twice in the file, and it must be judged against the registry as it was found, not after the first write, so each value is looked at once. Keys and values are matched with case folded. Keys that the file marks for removal are skipped when judging and simply deleted. If deleting one fails, that counts as a failure only when the key is still there afterwards. A key that was present beforehand is counted as there, not as created.

For the refused-problem test, I keep the checks that `Keys\Same\Deep` is still present, that `Values\same` is gone, and that the seal is intact. The end line now counts the whole file and becomes `{3, 3}`. Then I change `Deep`'s `w` to the new value and apply the restore. `w` must keep the new value, and the conflict list must be exactly `[HKEY_CURRENT_USER\Keys\Same\Deep] "w"`. `Values\same` must return as `kRegSz` `x`. The report should count one value written and one already there, namely `Keys\Same`'s own value, and `RestoredAll` must be false.

Finally, I restore again with `OnConflict::kOverwrite`. That must put back the dword 1, which shows the user can still choose the old data.